Skipping a PDF value only to find where it ends costs as much as reading it fully. That drags on large arrays, long strings and big dictionaries in input files. I want a cheaper way to pass over such a value, usable from a scanner or straight from raw text.

Today, besides `dictionary` for a dictionary, the only way past a value is `PdfScanner::skipValue`, which reads the whole value, can collect references and fails on malformed inner content. Many callers only need the end offset: a dictionary reader that keeps each entry as raw text, or code stepping over a huge array of numbers. For them, tokenising every element is wasted work. So I'll add a free `passWhole(text, at)` over a plain string_view, so code without a scanner can use it, and a `skipExtent` member. `skipExtent` hands arrays, dictionaries and strings (anything opening with '[', '(' or '<') to `passWhole` and leaves everything else to `skipValue`. `passWhole` only counts brackets and treats strings and comments as opaque. It first tries a fast path: `memchr` for the closing ']' or ')', taken only when nothing in between would need counting.

The edge cases are what tests should pin down. Escaped parentheses and nested parentheses inside literal strings, and '[' or ']' inside strings or comments, must not move the depth. "<<" has to be told apart from a hex string's '<'. The function should return false when the text ends inside a value or when a stray closer drives the depth below zero. I also copy `at` into a local first, in case the caller's index aliases the bytes being read.